Scales in the editor cannot be taken out to other tools today. The save dialog exists, but nothing in the scale panel uses it. I want an export control beside the edit icon for the scale on show. It offers the formats and opens the desktop save dialog with a sensible file name. It writes the files and reports where they went in the status line. Cancelling should change nothing. Closing the editor mid-dialog must not leave things hanging.

The background worker's Command variant covers audition, assign, append, rescan and import. TaskOutcome carries only nothing, an error or a loaded scale. The save dialog blocks, so it has to run on the worker thread like the file chooser. I add an ExportCommand that holds the ValidatedScale and a SaveDialogRequest. Its equality compares the scale by same_handle plus the request's folder, stem and format. I write that out by hand, probably because the scale has no usable defaulted comparison. The result is a new ExportedFiles outcome listing the paths in write order. collect_background turns it into status text through exported_text, which names the chosen file first and then the mapping beside it. A cancel returns monostate, so the status line stays as it is. run_save_dialog now takes the ChooserControl so the editor can end the dialog when it closes. The existing chooser plumbing does the same for the file chooser.

The suggested name comes from the display name through export_file_stem. Spaces, slashes, backslashes and control characters collapse into single spaces, leading dots go, trailing blanks are trimmed, and an empty result falls back to "scale". That keeps the suggestion a plain file in the dialog's folder. The panel needs the export icon with its format menu, disabled when no scale is on show. A test should click it on an empty slot and expect nothing queued. It should also check that a filled slot queues the right handle, the Tun format, the stem "13ED3" and the home folder.